At present, giving --virtual-camera does two unrelated things. It adds a moving test picture as capture driver 0, and it also replaces the real microphone with a test tone for recordings and calls. Nobody can have the test picture and still talk through the real microphone. Nobody can get the tone without also getting a fake camera. The tone should be its own command-line choice, one that works with or without the virtual camera. The virtual camera should then mean only the picture. This matters for demonstrations, and for benchmarks that want one kind of sound source and not another.

Right now main reads the WxH sizes given with --virtual-camera. When any are given, it adds a VirtualCamera with them to the CaptureDrivers. It also builds DesktopSound with !virtualSizes.isEmpty(), and a comment says the camera's test tone stands in for the microphone in calls too. So the tone is tied to whether a picture size was asked for. VirtualCamera itself always hands out its VirtualMicrophone from microphone(). The way to separate them is a plain switch, --test-tone, with no value. I read it once into a testTone flag and pass that both to DesktopSound and to VirtualCamera.

VirtualCamera now takes a third argument, toneMicrophone. microphone() returns null when that argument is false. I could just stop adding the camera when no sizes are given. But recordings would then lose their tone microphone, because that comes through the capture facility. So I add a VirtualCamera when there are sizes or when testTone is set. With no sizes, it offers only the tone microphone. When I build it I pass VirtualCamera::kFramesPerSecond explicitly, so I can reach the new argument. The help text for --virtual-camera must drop the part about the tone. The new option joins the addOptions list.

There is one edge case. With --test-tone and no --virtual-camera, drivers() should probably list no picture drivers. Then GstCameras come first and keep their usual indices. I still need to check that VirtualCamera handles an empty size list cleanly. A test should pin down that --virtual-camera alone leaves microphone() null and DesktopSound on the real device. It should also check that --test-tone alone gives the tone for calls and recordings, and that both together give picture and tone. Any scripts or benchmarks that relied on --virtual-camera to supply the tone need the new flag.